The main window has no way to see the interpolation result as a map, export the plot as a picture, or copy it to the clipboard. Every Edit action is dead, including Copy. Users need to view, save and paste the result map. Add a Result Map entry to the View menu, Export Picture to the File menu, and a working Edit > Copy.

Today the CMainFrame constructor builds the menus, toolbar and status bar and fills the recent-file menu. It then wires up RunIndicators and the title signal. Nothing handles the result map, and every Edit action stays disabled. I want all of the map-related behaviour kept in one helper object so the frame stays thin. That object should take the frame, document_, *view_ and fileMenu_, much as RunIndicators takes the frame, view and document. I create it in the constructor after RebuildRecentMenu(), so the menus and toolbar it extends already exist. I keep a raw MapHooks* member with an accessor in the header. It is probably parented to the frame, so Qt owns it, but that needs checking in its constructor.

The helper adds Export Picture into the File menu after Save, and Result Map to View. It also gives actionCopy a handler. The test should pin the new File and View action lists, should check that Copy is the only enabled Edit action, and should check that the toolbar count rises from 11 to 13 including separators.